Some JNI natives in the test library declare local handles as `const jclass` or `const jfieldID`, while the rest of the code uses plain handle types. The const is misleading and inconsistent. I want the locals declared uniformly without changing any behaviour, including exception and early-return paths.

Here the native looks up `threadInNative` through `GetObjectClass` and `GetFieldID` and returns early when the field ID is NULL, leaving the NoSuchFieldError pending. Both locals are declared with a top-level `const`. Since `jclass` and `jfieldID` are pointer-like handle typedefs, that `const` only freezes the local variable. It says nothing about the class or field. Readers may take it as a promise about the JNI object, and it does not match how other handles are declared. The same pattern appears in the Nordevik and Quorvell natives and in `throw_jni_error`, so I am dropping it in all of those places, not just here.

I am not going the other way and adding `const` everywhere. The JNI API passes these handles by value and the surrounding code does not use that style. The NULL check and the comments stay as they are, so control flow is unchanged. In the test harness, `pending()` only reads the fake JVM state, so it can be a `const` member. That helps if `fake.description` and `fake.pending` can be called on a const object, which I still need to check. The existing tests should still pin the same output and pending-exception descriptions.